The tracker only knows RetroArch by its Windows names. It looks for 'retroarch.exe' with the genesis_plus_gx_libretro.dll core. On Linux, a native RetroArch running the .so core is never found, so the tracker cannot follow a game there. We want Linux builds to find RetroArch under either name: the native one with its own core, or the Windows build under Wine. When neither is found, the error should name both candidates. Windows behaviour and messages must stay exactly as they are. The e2e tests have to keep compiling and passing against the reworked tracker code.

This e2e file drives the tracker's passes back to back behind a hooked ProcessApi. Today it builds a Tracker, sets it up with TrackerReset followed by TrackerSetNames, and calls InitRamDecode on the whole GameSnapshot. Its kNotFound text assumes the only name searched is 'retroarch.exe'. The tracker is being reworked into an EmulatorLink that picks its candidate names when it is reset. Once that is in, the separate TrackerSetNames step goes away and EmulatorLinkReset covers it. RAM decode setup now takes only the snapshot's ram part. The contract header is split, so this file wants emulator/core_layout.h. The thread header moves to app/tracker_thread.h. My edits here follow those moves.

The expected "not found" message depends on the platform. When kWindowsProgramNames is set, it stays "ERROR: Could not find process 'retroarch.exe'." Otherwise it becomes "ERROR: Could not find process 'retroarch' or 'retroarch.exe'." I'll pick the text with that flag rather than hardcoding both. That way the Windows expectation stays exactly as it is now.

ProcessApi gains an address-limit entry, ProcessAddressLimit. kHookedProcessApi is initialised by position, so it needs that entry appended in the last slot. If I leave it out, the member probably ends up null and the scan calls through it. The other test files need the same renames, and the unit tests can share one not-found constant. Elsewhere, the tests should pin down a few things: which names the link starts with on each platform, that each name finds its matching core, and that a process the user may not read gets its own access message instead of "not found". Sleep timing after a connected pass is worth a check too. The messages in this file that name 'retroarch.exe' are left as they are, since the RetroArch run here is the .exe.